The CML DOM wrapper sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, and blank lines before access specifiers are used unevenly. Bring the processing-instruction header and its related files into line with the project's formatting style, with no change in behaviour.

In the processing-instruction header, the leading comment's first line is longer than the limit the other sources seem to use, probably 100 columns. There is also no blank line between setData and the private section. Neither breaks anything. Both mean a formatter pass over this header would produce a different file, which makes noise in later edits. The fix is only to rewrap the comment so the sentence breaks after "for", and to add the blank line before "private:". The include guard, declarations and the Typed helper stay exactly as they are.

The sibling files need the same treatment. That covers the document-fragment header's comment and its stray blank line before the closing brace, the one-line getTarget and getData bodies in the implementation, and the rewrapped call chains in the document source. Reformatting by hand is an option, but running the project's formatter over these files is probably more consistent. No new test is needed. The existing tests should still pass unchanged, which confirms the work is whitespace only.